The codebase still carries Delphi-style naming from its origins: classes prefixed with T (TRingPanel, TGraphicPanel, TMainScreen, TWPRichText and so on), PascalCase public data members like LeftEdge and RightEdge or FLoading, and enum values such as alTop or fsPrinterFonts. This clashes with the C++ style used everywhere else and makes the code harder to read and review. The types, members and enum values should follow the project's C++ conventions, and the panel tests should keep checking exactly the same rendering behaviour under the new names.

This test file exercises the page panel and the generic graphic panel. It builds a TRingPanel, renders it into a QImage at various sizes and device pixel ratios, and reads back the public LeftEdge and RightEdge fields that PaintPanel fills in. It also calls the static TRingPanel::RingPicture, and builds TGraphicPanel objects to test a flat spacer with Bevel::None, the default size and caption, and the OnClick signal. None of the assertions have a problem. What is wrong is only the naming, which follows Object Pascal habits rather than the project's C++ style.

The rename spans the whole project. RingPanel's implementation now assigns leftEdge and rightEdge in PaintPanel. The main screen becomes MainScreen and builds GraphicPanel spacers. The toolbar flags become kSel… constants, and enum values lose their Delphi prefixes, as in FontChoice::PrinterFonts and ToolAlign::Top. The main screen test reads d.page()->leftEdge and window->loading. This file has to follow, or it stops compiling against the renamed headers. I rename TRingPanel to RingPanel and TGraphicPanel to GraphicPanel everywhere they appear. That covers the Render and RenderAt helpers, the static RingPicture call, GraphicPanel::Bevel::None and the &GraphicPanel::OnClick member pointer given to QSignalSpy. I switch the field reads to leftEdge and rightEdge.

Method names like SetSmallRing, SetDoubleRing, PaintPanel, SetBevelOuter and SetCaption keep their PascalCase. In the other changed code those stay as they are, so I leave them alone. The rename touches type names, public data members and enumerators, not member functions. I could have added typedefs so the old T names keep working, but that would preserve the very inconsistency I'm removing. Since every user is in this tree, a direct rename is cleaner.

While I'm in here, the local counters ringBlocks and detailedBlocks in the double-density test are camelCase, while the project's local style is snake_case (file_system, for example). I rename them to ring_blocks and detailed_blocks. They also appear in the formatted failure message, and the arguments to that message have to be updated to the new names. The test's slot names are Qt test function names and stay camelCase.

The expected values must not move. The edge widths stay 31 and 15 for the small ring and 43 and 22 for the large one, at both ratio 1 and ratio 2. The ring rows stay at 20, 70 and 120, and no rows appear for a height of 59. The grey outside the page is still (128, 128, 128). The sharpness check still requires that at least a quarter of the non-grey 2×2 blocks have internal detail. The scan limit of 2 * (rightEdge - 1) depends on the renamed field, so it has to read the same value as before. If I miss one occurrence, the compiler will catch it, because the old member no longer exists.

So the test's job is unchanged: it pins down the rendering contract under the new names, and passing it unchanged in substance shows the rename altered no behaviour. I'll still search the rest of the tree for leftover T-prefixed panel names or LeftEdge and RightEdge, for example in other tests or layout code that positions the date label and editor. Those probably need the same treatment.